Changing or deleting a blob writes straight to the one file that the saved archive also points to. If I edit a blob and then close without saving, the saved archive already holds the new bytes. If I delete a blob, its file is gone even though the saved archive still lists it. The saved archive and its blob files should stay exactly as they were saved until the next save. Files that no save ever used should not pile up. A blob file that is a pipe or device must not hang a read.

Today every blob lives in one file per id, GetBlobPath(id), named from the archive code and the id. StoreBlob replaces that file's content in place. RemoveBlob removes the file first and then deletes the row, and it treats a missing file as already deleted. So the file on disk is always the live, unsaved state. A saved archive file names the same path, so any SetBlob or DeleteBlob changes what that saved archive reads, before it is saved and even if it never is. ExtractBlob also reads whatever sits at the path, with LoadFromFile or ReadScrambled, so a named pipe blocks waiting for a writer.

My plan is to give each blob file a version, kept in a 64-bit BlobID column of ZSYSBLOBS. The name becomes <code hex8>_<id hex8>_<version hex16>.blb. Version 0 keeps the old name, so archives saved before versions existed still find their files. Every store draws a fresh version, which means a store never writes over a file that a saved archive names. I considered a per-archive counter, but two archives loaded from one file, in one process or in two, would hand out the same next number and collide. Drawing 64 bits from std::random_device, rejecting 0 and any name already on disk, avoids that. The existence check also means a pipe squatting on a name is simply skipped. For reads, ExtractBlob returns no bytes when the path is not a regular file.

The archive then has to decide which files it may delete. I'll keep two sets: files written since the last save (unsavedBlobFiles_) and files a save of our own file has known (savedBlobFiles_). In SetBlob, the new file goes into the unsaved set. When SetBlob replaces an existing row, the previous version's file is dropped, but only if it is in the unsaved set; a file that a save named must stay. On failure, SetBlob puts Type, FileName and the old BlobID back, and removes the added row if it made one. A table without a BlobID column reads version 0, and its file is written over as before, without tracking. RemoveBlob now deletes the row first and fails if the row stays. It then drops the file only when no save knows it, instead of removing the file before the row. A file that cannot be removed stays in the set and is tried again later.

On save, NamedBlobFiles collects the paths named by every table in the main index that has both the idBlob and BlobID columns, skipping deleted and temporary rows. It checks all such tables because a ZSYSBLOBS moved to the trash still names its files. After a save of the archive's own file, every known file that is not named goes. When saving to another path, named files leave our sets because another file owns them now. Whether saved files move depends on whether that path is adopted as our own. The save code therefore needs to tell these cases apart, and SaveToKzo routing through a SaveByPath with an adopt flag serves that. I still need to check that every save path calls SettleBlobFiles, and that ClearArchive, loading and destruction call ForgetBlobFiles.

The header comments for StoreBlob, RemoveBlob, ClearArchive and GetBlobPath need updating to match, and a two-argument GetBlobPath is needed. Tests that read GetBlobPath(id) directly must instead resolve the live row's path through its BlobID.

The tests should pin down several things. Deleting a blob whose file no save named removes that file. A blob stored over a pipe goes to a file of its own, and the pipe stays. A pipe read returns no bytes without blocking. The file a saved archive names keeps its bytes after a later SetBlob until the next own-file save, which removes it. Scrambled files keep reading correctly under their versioned names.